The watcher's table has two discard faults. First, the enlarged tile shown in the middle for a second after each discard, once the table is restored, is centred for the normal 1024 x 768 table only. On a small screen (800 x 600, scale 0.78125) it should sit in the middle of Pic1 at that scale, 1.2 times the small pile size. Second, a discard code that is no tile currently lands on the pile as a squashed standing back. The watcher should refuse such a code, as the player already does, and leave the table, sound and timing untouched.

The current test for the enlarged middle discard runs only at scale 1. It deals a hand, marks the watcher ready and discards 0x45 from each seat. It then checks that the tile blocks for 1000 and is stacked at the front, and it derives the expected position from fixed numbers: widths and heights of 43 x 60, 36 x 43 and 58 x 42, centred on (1024 - w) / 2 and (768 - h) / 2. Because 1024 and 768 are built into the expectation, the test cannot catch a middle that ignores a shrunk table. That is the fault I am fixing: on a small screen the middle is the middle of Pic1, which shrinks.

I am turning the test into a table of cases, each giving a scale, a table size, a seat and the expected left, top, width and height. Each case sets g_fScaleX and g_fScaleY and calls scene.setTableSize, so the scene knows the table it centres on. The client side gets the same thing: fitWindow hands the fitted Pic1 size to the scene, so the real window and the test agree. The small-screen numbers are the pile sizes 28 x 39, 38 x 27 and 23 x 28 times 1.2, rounded to 34 x 47, 46 x 32 and 28 x 34. Centred on 800 x 600, these give left and top values such as 383 and 276.5 for the own seat. I write the expected positions out as literals instead of computing them from the table size, so a mistake in the centring formula cannot hide behind the same formula in the test. I also keep the scale-1 rows, so the normal table is pinned as before.

Each case has to start clean, so dealtHand, g_bWatchReady and g_iIndicatorImg move inside the loop. The failure label now carries both the scale and the position, because the position alone no longer tells the cases apart.

The second fault is at the entry to the watcher's discard. A code that names no tile currently goes through the normal path and files a standing back, squashed to pile size, onto the pile. The player already turns such codes away, so the watcher should refuse them at the same point, before anything is touched. I could instead patch the picture lookup to draw nothing, but the seat's counts, g_iLastDiscardImg, the blocking wait and the sound would then still change. Refusing at entry keeps the whole table as it was.

The new test mirrors the existing test for a discard with no tile to show. For each of 0x31, 0x32, 0, 0x4A, 0x40 and 0x91 it deals a hand and readies the watcher. It records the top seat and the image at its slot 16, and sets g_iLastDiscardImg to 9. It then discards the code and expects the seat and image to be unchanged, g_iLastDiscardImg to still be 9, nothing blocked and no sound played. Which codes count as tiles should match the player's own check; I still need to confirm that check covers all six codes, including 0 and the high value 0x91.

Refusing these codes breaks callers that used 0x31 as a throwaway discard. The watcher kong tests do this, both after the exposed kong of a right discard and while adding to a peng. They need a real tile such as 0x13, so that the next discard still takes the freed place. Other tests may use non-tile codes the same way, and I will search for them.